The ICY demux fuzz test checks that stream titles come out as clean UTF-8, but it does not reject bidirectional marks and overrides. Titles are now meant to drop these so a station cannot flip the direction of the terminal line. The fuzz oracle should enforce that guarantee too.

The fuzz test's IsCleanText walks the title as UTF-8. It rejects malformed sequences, overlongs, C1 controls, surrogates and code points past U+10FFFF. Everything else passes. IcyText is changing to drop U+200E and U+200F, U+202A through U+202E and U+2066 through U+2069 along with the control characters, so titles in the fuzzed stream should never carry them. Without a matching check, a regression in that filtering would go unnoticed.

Once the code point c is decoded, I add one more rejection for exactly those ranges, right beside the surrogate test. Checking the decoded value is simpler than matching the 0xE2 byte triples the way IcyText does. It also means the oracle does not share the implementation's encoding shortcut. The header comment at the top of the file needs to mention direction overrides too. Other marks such as U+061C are not part of IcyText's stated set, so I leave them out of the check as well.